Every request handler that takes a pack or folder by id repeats the same opening: look the requester's vault up, find the named entry, check it is the right kind, and refuse with the matching "not in vault" error otherwise. The copies have drifted slightly. Rename accepts either kind, and the folder handlers use the directory error. It is easy to get one wrong when adding or changing a handler. I want this resolution to behave identically everywhere it is done, with the error chosen consistently by the kind expected. Callers should see no change in behaviour.

Today replace_pack, get_pack, copy_pack, move_pack and delete_pack each call vault.lookup(call) and return 1 if it fails. Each then refuses with ERR_PACK_NOT_IN_VAULTO unless id_valid holds, vault.find succeeds and entry.is_pack() is true. move_directory and delete_directory do the same but require folder.is_folder() and refuse with ERR_DIRECTORY_NOT_IN_VAULTO. rename_pack is the odd one. It skips the kind test entirely, since it also serves rename_directory, and it uses the pack error. These are eight near-identical blocks, and the only real variation is which kind is accepted and which error code goes with it.

I will fold this into one helper in the common-steps section, next to may. It takes the call, the vault, the id_valid flag, the id and the entry out-pointer, plus a small enum naming what is wanted: a pack, a folder, or either. It returns 0 when the entry is found and non-zero when the request has already been answered. Each handler then reduces to one guarded line returning 1. I am keeping the "return 1 after the response is written" convention that the lookup failure already uses, because call.refuse's return value is what handlers passed back before. I still need to check that call.refuse returns non-zero so the helper's result is truthful. If it ever returned 0, the caller would carry on with an unfilled entry. That check needs a look before I rely on it.

I considered passing the error code in as a parameter instead of a kind. But the kind test and the error code always travel together, and an enum keeps a caller from pairing a folder test with the pack error. A boolean would not cover rename's "either" case. The folder branch refuses when nothing is found or when the entry is not a folder. The other branch refuses when nothing is found, or when the kind is pack and the entry is not a pack. So "any" only needs found, which matches rename's current test exactly.

Ordering matters and must be preserved. The vault lookup still runs before the id is consulted, so a bad vault still gets the lookup's own refusal even when the id is malformed. id_valid is tested before find, so a malformed id never reaches the catalogue. In copy_pack the vault lives in an inner scope, and the helper takes it by reference, so that is unaffected. In move_pack and move_directory the folder-path check still follows the entry check, so a request with both a bad id and a bad path still reports the id first.

Vault and Entry must be visible where the helper sits, which they are if the common-steps block follows their definitions. That is not shown by may, which uses neither of them, so I will confirm Entry is declared before this point. Kind is a new name at this scope, so I will check that nothing else in the file already uses it.

Tests should pin down the error codes per handler. Cover an unknown id, a malformed id, a folder id passed to a pack handler and a pack id passed to a folder handler. Also check that rename accepts both kinds and that a failed vault lookup short-circuits before any id error is sent.